Today the sync summary can only count how many records a HotSync would add, change and delete on the handheld and on the host. That is not enough for a dry-run preview. `hotsync sync --dry-run` runs the sync on copies of the device image, the settings, the data folder and the host calendar. It should then list each affected record, with its data before and after, so a user can see what a real sync would do before committing to it. Counting alone can't tell them which appointments would be touched.

The summary header today offers SnapshotRecords and CompareSnapshots for the handheld side. For the host side it has CountHostChanges, which compares an extract exchange file with a backup and returns false when either cannot be read as an exchange file. All of these reduce the differences to counts, so nothing is left to print in a preview. I am adding listing functions next to the counters. ListRecordChanges walks two snapshots and returns each record's kind, ID and before/after bytes. ListHostChanges returns host entries parsed into entry number, day, start, end and folded text. CountHostChanges stays and becomes "the same, counted", so probably it can be built on the list rather than on a second comparison.

The ordering needs to be stated and kept stable, because the preview prints it. Handheld changes come in record ID order, first the added and changed ones, then the deleted ones. Host changes come as changed first, then deleted in the extract's order, then added in the backup's order. The side where a record did not exist stays empty: an empty vector for record bytes, and an empty CHostEntry for host entries. A blank entry number means it is not set. A start time is blank for untimed entries. CChangeKind is a plain enum class whose values go added, changed, deleted, so that callers can index names by its value.

The tests should pin down the exact list for the existing fixtures. That includes kinds, IDs, data sizes on the handheld side, and each host field before and after, such as a changed entry whose only difference is its time. The existing false returns for truncated or empty files stay checked through CountHostChanges.